For the B, D and L drive families, nothing checks how the whole firmware image is cut into buffer writes. The image with its header is C3D7Fh bytes long, an odd length. We need confidence that it goes out padded to an even length and that no data-out transfer has an odd byte count, in both image modes. Odd transfers or a wrongly sized final piece could corrupt a flash. The tail must land as one 3D80h piece at C0000h after 24 whole chunks.

The scenario tests for the B/D/L family already cover signed and unsigned images. They check where writes start and where they stop. None of them looks at the final chunk, or at whether any data-out transfer has an odd length. The image plus header comes to C3D7Fh bytes, so the odd byte at the end is exactly where a mistake in rounding would show up. An unrounded tail would be 3D7Fh. A tail that is dropped would change the write count, and one padded to a full chunk would change the last write's length.

I'm adding a test parameterized on a bool that picks the signed or unsigned image ("ImageMode2" / "ImageMode1"). It is a Bool param and not another FamilyCase row, because the claim is the same for both modes. The setup drives a 'B' drive at BU05 up to a BU07 image, answers Yes to the prompt, clicks Update, acknowledges with Ok, and expects a zero exit. The test then does two things. First, it walks the whole trace and requires every Out-direction entry to have an even length, so an odd transfer anywhere else is caught too. Second, it requires exactly 25 WriteBufferChunk commands. For the last one, it rebuilds the 32-bit address from CDB bytes 4–7 and expects C0000h. It expects the transfer length to be 3D80h, and the length encoded in CDB bytes 8–9 to match it.

The per-trace check applies to all Out entries, not only chunk writes, so other data-out commands must also be even. If the program sends any odd-length one, this test will surface it. The scenario and tracing helpers already exist, so nothing outside this file should need to change.